After the print preview of a long report is closed, the window stays frozen for a noticeable time before it responds again. The data the report gathered can run to hundreds of megabytes. Closing the preview should return control at once, and later printing or exporting should still work.

Right now printExec runs the preview dialog and then clears previewWidget and previewActions. groupEntries, groupRecords and m_aggregates stay alive on the engine. When they do get destroyed, the GUI thread frees every entry, and for a report with a million rows that takes long enough to hold the window. I can't simply keep the data, because that leaves the memory pinned. I can't clear it where it is either, because that is the same slow free in a different spot.

So after the dialog closes I move groupEntries into a shared_ptr, reset the members, and give the shared_ptr to a QThreadPool task whose only job is to destroy it. groupRecords and m_aggregates are still cleared on the GUI thread. I should check that they are small, and that no other code holds pointers into the entries. A later output gathers the data again in its counting pass, so nothing depends on it surviving. The header needs the new private declaration. A benchmark case with 1,000,000 rows and 0 in the second argument should measure how long closing takes.